While a field on a web page has the focus, callers cannot choose what bar appears above the keyboard. Apps that turn on their GUI fixes want to set their own accessory view there, or have no bar at all. Without the fixes there should be no bar, since this platform has no form bar of its own. Callers also have no single way to get a web view of the right kind: WebKitGTK normally, a fallback when no display is available, or one that a test installs.

Today WebView can end editing through endEditing(), but it has no notion of a bar above the keyboard. The keyboard side has nothing to ask. I am adding a flag for the GUI fixes and a custom accessory view, both plain stored state on the base class. inputAccessoryView() then derives the answer: the custom view when the fixes are on, otherwise nullptr. With the fixes on and no custom view it is also nullptr, meaning no bar. I considered returning a platform form bar when the fixes are off, but this platform has none, so null is the honest answer. Keeping the logic in one accessor means subclasses need not override anything.

Callers also construct concrete views directly. I am declaring makeWebView(frame) and setWebViewMaker() in this header. The implementation sits next to GtkWebView. It uses an installed maker first, then tries GtkWebView::create. If that yields nothing, it logs a line and returns a ScriptableWebView, so headless runs still get a scriptable view without a page. Passing an empty function resets to the default. Existing construction sites probably should move to makeWebView; I still need to check where they are.

Tests should pin the accessor's truth table: the fixes off with a custom view set gives null, the fixes on with a view gives that view, and the fixes on without one gives null. Another test installs a maker, checks that makeWebView uses it, then clears it and checks the fallback happens with no display.